The Y-axis dialog grows when manual range or tick fields appear. It does not shrink back when they hide again, either by Reset or by the Auto radio buttons. It is left too tall, with empty space inside its group boxes. It should return to the height it has when opened on an automatic axis.

Today ApplyVisibility enables, disables, shows and hides fields based on manualRange and the tick mode, and then stops there. A layout only pushes its window up to a new, larger minimum size. It never pulls it back down. So once the manual fields have been shown, the dialog keeps their height after they hide again. I want the shown dialog to fit its height to the controls that are actually visible. That step belongs at the end of ApplyVisibility, because every mode change goes through it.

The order of activation matters. The group boxes have their own layouts. If only the top-level layout is activated, it reads the boxes' stale size hints. So I activate each QGroupBox's layout first, then the dialog's own layout. After that I resize to the current width and the sizeHint height. I skip all of this when the dialog is not yet visible or has no layout, since ApplyVisibility probably also runs during setup. The declaration goes in the header. The test should open the dialog on an automatic axis and record its height. It then makes the range, the ticks, or both manual, reopens, goes back to automatic by Reset or by the Auto buttons, and expects the original height again. The fixture needs a way to rebuild the window for each case.